The input strip's automixer state words ("ACTIVE"/"WAITING" and "Last keep"/"NO") are redrawn on every status report from the device, even though most reports leave them unchanged. They should be redrawn only when the open state, the kept state or the language actually changes.

Today refreshStateWords computes whether the channel is open and whether last-keep is set, but only for channels up to kStateWordChannels. It then unconditionally calls setOn and setText on stateWord_ and lastKeep_. Every status report announces these words, so the widgets get touched constantly for no visible change. The meter already avoids this with shownMeter_, reset to -1 in bindTo. I am following the same pattern rather than comparing widget state. I pack open, kept and language_ into one int, held in a new member shownWords_ in the header, initialised to -1. I return early when it matches. Computing kept moves above the check.

bindTo must reset shownWords_ to -1 alongside shownMeter_. Otherwise switching to a channel with identical bits would skip the redraw, and the first draw must always happen. Since -1 never equals a packed value, a draw is forced. Language is part of the key, so switching language still redraws. A test should check that a repeated identical report does not redraw, and that rebinding or a language change does.